A project's items are always stamped with the Windows login name and the system clock, so the user chosen in the model, and any test clock, are ignored. Save As is also unsafe: the new database lands under the new name before the photographs are copied, so a failure partway can leave a new project file without its images, or a project left half-moved. A project file whose project row is too short should be reported as a damaged file, not as a general persistence failure. Wanted: stamps follow the model, and a failed Save As leaves everything as it was.

Today UserName returns vGetCurrentWindowsUser unconditionally, and the project falls back to the base's notion of the current time. The model already has a current user, and a test wants to check that a placed free item is created and modified by "checker". So I give RvProjectModelLinks an optional pointer to the model's user name and an optional clock function. UserName uses the pointer when set, and a getCurrentDateTime override calls the clock or falls back to vNowAsDayCount. A pointer rather than a copy means a later change of user is seen at once; the model outlives its projects, so the pointer stays valid. The model side has to fill these links, and that code still needs a look.

SaveAs writes the database through TvTempFileBeside and commits it inside the inner block. Then it calls setFileName and openDatabase. SaveAs itself copies no photographs, so whatever happens to them happens only after the new file is already under its final name. If that step, or reopening, fails, the file exists without its images, and the project may be pointing at it. Instead I hoist newFile out of the block. I have the image container copy its files beside the target folder into a pending set, commit the copies, and only then commit the database. This way nothing appears under the new names until every piece is written.

After that the project moves. I remember the old folder and name, call CloseFile, and use a new moveTo to set fFilePath and fName and relocate the images. moveTo runs inside BlockTransmit, so listeners hear one change, not three half-states. If openDatabase then fails, I move back and reopen the old file before rethrowing, so the project carries on in the file it came from rather than in none. The header comment on SaveAs must describe the new guarantee.

In doLoadFromDB the too-short-row case now throws EvStreamRead. The container's open path turns a stream-read failure into "Error opening file." and keeps the message as detail, so a damaged row is reported to the user like any unreadable file. Tests should pin several things. Items must carry the model's user. A failed save must keep the project open with its edits. A failed Save As must leave the project in its old place with every image, and no file under the new name. A short project row must surface as the open failure.